Each processing path (scalar, vector, AVX2) currently has its level-matcher measurement chosen inside the matcher. Its prepare picks a member-function pointer by path and then calls a separate AVX2 hook. Other components each make the same kind of choice on their own. I want the matcher to take its measurement from the per-path kernel set handed in at prepare, so path selection lives in one place. The audio output must not change.

Right now `LevelMatcher` keeps a `Measure` member pointer. The constructor sets it to `measureFor<double>()`. `prepare` overwrites it through `pickForPath` and `avx2LevelMeasure`, and `processBlock` calls it with `this->*measureRun`. A member pointer does not fit in a plain table of function pointers shared across paths. So I am replacing `measureFor` with a static `measureBlock<T>` that takes the matcher by reference and forwards to `measure<T>`. Each path's unit can then store that in its kernel entry. `prepare` just copies `spec.kernels`, and `processBlock` calls `kernels->levelMeasure`. I am dropping the constructor and giving the pointer a default of the scalar path's kernels, so a matcher used before `prepare` still has a valid target.

The `.cpp` no longer includes the kernels header, but its idle glide still calls `nextGain`. That is probably why `accumulate` and `nextGain` have to move into `LevelMatcher.h`, so every unit sees them inline. The envelope follower gets the same cleanup, and its `step` and `fourRunnerFor` leave its kernels header. Tests should check three things: each path's gains match the scalar gains sample for sample; the glide across a 32-sample segment is unchanged; and an unprepared matcher still runs on the scalar kernels.